On Linux and other non-Windows systems, the terminal front end and the desktop window always show Japanese texts. An English-speaking user cannot read the prompts, buttons or message boxes. The program should speak English when the locale asks for it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG). The Windows program should stay Japanese.

Run parses the options and then sets up the codec context and the Dialogue. Nothing picks a language on the way, so the Japanese catalogue is used throughout. The usage text is also about to change. It will be put together from the batch command table and the floppy sizes, so UsageText will hand back a std::string rather than a const char*. The --help path therefore has to call c_str() when it passes the text to fputs.

I want to choose the catalogue once, in Run, after option parsing and before the Dialogue and any front end exist. Doing it that early matters because the window module takes its texts when it opens. Texts choosing their own language lazily would be harder to test and less predictable, so I set it here with UseTexts(CatalogueForEnvironment()). I guard the call with !defined(_WIN32) so the Windows program stays Japanese. The Qt side also needs to install or drop its own qtbase translator to match the chosen language. A test should open the window with the English catalogue and check the captions, the buttons and the confirmation box, including Qt's OK and Cancel. It should then put Japanese back so later tests are not affected.